When the message bus goes away, for example because the daemon ends or closes the connection, the bus host only logs it and withdraws its objects. The rest of the server never learns of it and keeps running with no way for any client to reach it. A bus-started server that has lost its bus should be able to notice this and shut down rather than linger.

Today the dispatch path catches sdbus::Error, reports "bus connection lost" and calls WithdrawObjectsOnly, then returns false. Nothing outside the host learns about it. The owner, BusServerHost, waits on its message queue and has no signal to act on. I want the server loop to react to the loss by releasing the start lock it holds when embedded, so that once the last instance is gone the process can end. For that the host needs a way to tell its owner. I'll add a single callback, OnConnectionLost, stored in connectionLost_ and exposed on the public BusHost. It fires on the bus thread after the objects have been withdrawn.

I'm using a plain callback rather than having BusHost post to a queue itself, so the host stays free of knowledge about ComServerThread. The owner posts WM_BUS_CONNECTION_LOST from the handler. The handler has to be set before Start, because nothing synchronises assigning it while the thread reads it, and the header comment should say so. An unset handler must stay harmless, which the null check covers. A test should drop the connection and check that the handler runs exactly once, and only after the withdrawal.